Several benchmark files each define their own copy of a "largest" helper and repeat the same chain of repetitions, a "max" statistic and aggregates-only display. The copies can drift apart. The "report median and slowest over N repetitions" setup should live in one shared place that every benchmark file uses.

Today this store benchmark, the chart benchmark and the UI kit benchmark each define a file-local `largest` that returns the maximum of the samples via `std::max_element`. Each also chains `Repetitions`, `ComputeStatistics("max", largest)` and `DisplayAggregatesOnly(true)` by hand. The only parts that really differ are the unit, manual timing versus automatic, fixed iterations, and the repetition count: 9 here and for the charts, 5 for the kit. So I'll move only the repeated tail into a shared header, `Slowest.h`. It will hold `bench::withSlowest(run, count)`, which takes the already-configured benchmark pointer and the repetition count.

Each file keeps its own `UseManualTime`, `Unit` and `Iterations(1)` calls in front. A helper that also set those would need a flag for every combination. The other files can drop `<algorithm>` once they no longer use `max_element`. This one still needs a check, because `std::max_element` may be used elsewhere in it. The header also has to be reachable from every benchmark target's include path. A check should confirm that the output still shows only aggregates and still includes the "max" row, with 9 or 5 repetitions as before.